Everything the program knows about a command is spread over several places. The view controller, the main window, the command-line session and the context menu each keep their own list of ids, tool modes, enable conditions and labels, and these lists already disagree. The context menu enables Undo from a different flag than the Edit menu does, and it offers Paste in cases where the menu command is disabled. Adding a command means editing four or five switches. I want one description of each command and tool that every surface reads from, so they always agree.

Today the controller decides everything about commands with hand-written switches. `IsToolModeCommand` lists the nine tool ids. `IsCommandEnabled` maps ids to selection, square selection, undo, redo or clipboard checks, and returns true for any id it does not know. `IsCommandChecked` tests tool mode, line mode and grid by id. `OnCommand` is one long switch. It returns early for tool, line, grid, copy, cut and paste, and falls through to `UpdateAllViews` for the commands that change the canvas. `SetIdleCursor` has the select and erase tools hard-coded. The main frame repeats the tool list as `IsToolModeId`, and the command-line session keeps its own name maps.

The drift is real, not just untidy. `GetContextMenuState` fills named booleans. It uses `m_bUndo` where the menu uses `CanUndo()`, and `IsClipboardTextAvailable()` alone where the menu also requires `m_nToolState == 0` and a frame that is not minimized. The view then pairs those booleans with its own ids and labels. Two sources of truth for one command will always diverge.

So I am moving to data. Each command gets a row with its id, prompt, keys, icon, action group, an enable rule, a check rule, an owner and a member-function pointer to run. Each tool gets a row with its cursor, an optional cursor for when the pointer is over the selection, and whether it opens the symbol palette. I could have kept the switches and only shared the id lists. But the enable and check logic is exactly what drifts, so it belongs in the rows.

In the controller, `IsCommandEnabled` switches on the rule and treats rows it does not own as disabled. `IsCommandChecked` switches on the check rule. `OnCommand` calls `run` through the pointer. The context menu state becomes a list of (id, enabled) pairs built from a shared layout. Id 0 marks a separator, and every enabled flag comes from `IsCommandEnabled`, so the menu can no longer disagree with it. The handlers that change the canvas call a small `UpdateOthers`, which keeps the old rule: copy, cut, paste, tool, line and grid do not repaint other windows, while undo, redo, rotate, flip, select-all and clear do. This also gives a natural place for Delete to clear the selection in one undo step, and for zoom and table-edit rules.

There are edge cases to watch. An unknown id used to get `true` from `IsCommandEnabled`, then `BreakUndoRun`, then `false`. Now it is rejected before the undo run breaks, which I think is more correct. Paste still has to be checked when it is the current tool mode, so the paste rows need the tool-mode check rule. The cursor rows must reproduce the old behaviour exactly: select shows an arrow, or the move cursor over the selection; erase shows the eraser with no selection variant; the other tools show the pencil. A missing row still falls back to the pencil. `OnCommand` dereferences the row without checking it, which is only safe because `IsCommandEnabled` has already rejected ids with no row. `Paste` is renamed to `OnPaste(int)` so it fits the handler signature, and the header has to follow.

Outside this file, the main frame should build its actions from the rows and drop `IsToolModeId`. The view's context menu should take labels from the rows. The command-line session should use the rule to explain why a command is unavailable. Tests should pin several things. Enabled and checked state for every view-owned row must match the old truth table. Context-menu flags must equal `IsCommandEnabled` for each id. The idle cursor must be right per tool, both inside and outside the selection. Only the commands that change the canvas may notify other views. Delete must blank the selection as a single undoable step.